Clicking "Solution(s)" solves the statement a second time, separately from the solving the menus already did to decide whether to offer the panel. The two can disagree, so the recorded step may not match what the panel offered. The click should record exactly the result the menus found. Substitution under a power or a function also needs fixing: the parts list should show the piece under it, and the calculated piece should go back under the same power or function. A leading sign or coefficient must not count as a base: "2x^2" is not "(2x)^2". Panels should also update as soon as the teacher's options change.

Today `travaille` gets only the `ActionPanneau`, so for `solutions` the `resout_etape()` path starts over. It normalises the current step, calls `resout` on both the normal form and the statement as shown, asks `conclusion_sans_racine` when no root turns up, and treats systems and inequations separately. `zero_montre` then joins up to four roots with "*et*" and picks an announcement. The menus already computed a result when they offered the panel, so this is duplicated logic that can drift. I will pass the whole `EtatPanneau` to `travaille` and hand its `resultat` to `resout_etape`, which will record what the menus found. That lets `zero_montre` go, and the test that called it directly will instead type "x=1", click Panel5 and expect step 2 to be "1" with the solution colour. Another approach would keep re-solving at click time and compare it with the panel, but that would still leave two sources of truth.

For substitution, `recompose` rebuilds the parent from a `TDalgebre`. I am moving it to `EnonceLu`, which the rest of the code is adopting, and I am declaring two helpers beside it. One lists the pieces as the parts list shows them: at most eight, the eighth folding the rest, and the first six factors of a product without brackets. The other detects an expression that is a single piece under a whole power of 2 or more, or under a `Fonction`, and gives back the base, the exponent or the function. The edge cases are the risky part. In "2x^2" the power is on x alone, and "-(x+1)^2" has a sign in front, so in both the whole expression stays one piece and substitution must keep its value. The test should pin all four cases: the power, sqrt, the coefficient and the leading minus, checking both the part shown and the result.

Finally, `options_changees` lets the window refresh the current step's panels when "Paramètres" closes, instead of waiting for the next edit. Its wiring to the dialog, and every remaining `TDalgebre` caller, still need checking.